When a thumbnail, or a picture from the file manager, is dragged over the page, nothing shows which area it will land in. The view should outline the area under the pointer for as long as the drag lasts, clearly on light and dark backgrounds alike, and the outline must never be printed.

The imaging view already composes a back buffer holding the background, the layers and the selection outline. It has no state for "a drag is hovering here." The main window now gets a thumbnail grid that starts drags, and the view widget gets an OnDragLeave callback, so whoever handles the drag can tell the page view which layer index is under the pointer and clear it when the drag leaves or drops. I will keep this as one int, dropTarget_, with -1 meaning none. SetDropTargetLayer turns out-of-range indices into -1 and calls Invalidate only when the value actually changes, since drag-move events arrive constantly.

ComposeBackBuffer draws three amber rings just outside the layer's ScreenRect, after the selection outline. It checks the index against LayerCount() again, because layers can be removed while a target is still set. Printing probably does not use this buffer, but that needs a look. A test should check that an invalid index clears the target, that setting the same value repeats no repaint, and that the drawn rings never reach the printed output.